The PGN reader now records faults per game (an unclosed comment or variation, a tag pair that is not whole) and refuses files that start with a UTF-16 byte-order mark. The reader's fuzz target checks none of this. Worse, it fails on any UTF-16 input, because it still expects the whole input to be consumed. The target should check that every fault has a plausible line and game number. It should also check that faults come out the same whatever the block size, and it should accept a refused UTF-16 file as nothing read.

Today readAll walks the games from nextGame and checks each game's promises: non-empty text, line numbers in order, and tag offsets within bounds. It collects what it saw into `seen` and puts the returned bytes into `again`. At the end it requires no read error and `reader.consumed == size`. A file refused as UTF-16 reads nothing, so that last check now fails. For such a file I expect `consumed` to be 0 and copy the whole input into `again`, so that the later comparison of given-back bytes against the input probably still holds.

For faults, each fault's line has to lie between the running `line` and the last line the game's text reaches. I count the line ends in `game.text` in the header's way: LF, lone CR, and CRLF counted once, which means a CR is skipped when an LF follows it. The upper bound is `firstLine` plus that count, with `0L` so the sum is done in long. A fault's game is either 0 or this game's number. The faults of the text after the last game sit on the final `game` after nextGame returns false, and those must be covered too.

Adding each fault's message to `seen` is the real test. readAll is probably run with different block sizes and the results compared. Putting the messages into `seen` means faults must not depend on where blocks split, for example a '{' at a block boundary or a tag cut across one. The fuzz case should pin down three things: fault lines stay in range, every block size gives the same faults, and UTF-16 input reads nothing.